SetCfgPage and WriteMfgPage send the page length that the page's own header announces, without checking it against the buffer that holds the page. A page whose header claims more than the caller actually holds could make the write read past the buffer. A write must never send more than the caller holds. A page that claims more, or whose header is cut short, should be refused before any request goes out.

Today SetCfgPage checks the page only for a null pointer. After that it reads type, number and extended type from the header. It sets the length to 4 × the length byte, or, for an extended page, 4 × the little-endian extended length, and hands that length and the pointer to WriteConfigPage. Nothing ties that figure to the real buffer, so an overstated header, for example from a controller that returns a page claiming more than it delivered, turns into an over-read. The header fields themselves are also read without knowing the buffer is large enough. I add a `held` parameter to SetCfgPage and WriteMfgPage. The length check goes in the wrapper rather than at each call site. I use the shared claim helpers, PageClaimFits and PageClaimedBytes, so the rule lives in one place. A failed fit returns 0 before any request is sent.

Every caller has to pass its buffer size: UpdateVpd, ExecSasAddr, SetControllerDlcBit, RunPower, UpdateVolumeAttributes, and the existing test. The emulator gets an overstated-page fault so that a read can hand back a header claiming more than the header step announced. A test should pin down that writing such a page returns 0 and sends no write command, and that a correctly sized page still writes.